Every check or change on an entry found by listing a folder walks that entry's whole path again from the start. Deep trees make this costly. Calls on entries of the folder just listed should work from that folder directly, and all other paths should behave as they do now.

Right now `ListEntries` reads the folder through `opendir`, and the handle goes away once the listing ends. After that, `IsFile`, `GetAttributes` and `SetAttributes` call `lstat` or `chmod` on the full path, so every path component is resolved again for each entry. My plan is to open the folder with `O_DIRECTORY` and read it through a `dup` given to `fdopendir`, so that `closedir` does not close the descriptor I keep. I hold that descriptor and its path in the object until the next listing. A helper then returns that descriptor and the entry's bare name when a path lies directly in the listed folder, and the calls switch to `fstatat` and `fchmodat`.

Several edge cases need care. A path with no slash, or one ending in a slash, falls back to `AT_FDCWD` and the whole path. The root joined with a name gives "//name", and its folder must still count as "/". Each listing, including one that fails, has to close and clear the held state first. Because the object now owns a descriptor, I need a destructor that closes it, and I delete copying. Removal calls probably want the same treatment, which still needs a look. Tests should pin down four things: entries of the listed folder resolve correctly, paths elsewhere still resolve, root entries work, and a failed listing leaves nothing held.